The voice list's page scroll bar misplaces its thumb. When a set has only a few pages, the thumb fills nearly the whole groove, and the small gap left over looks like the thumb standing at the wrong end. Page 2 of two can look like page 1. The thumb should sit at the left end on page 1 and at the right end on the last page, however the page was reached. A click in the trough should still jump the usual large step, stopping at the ends.

Right now HScroll1 takes its page step from HScrollLargeChange. Its range runs from 1 to the number of pages, so a Qt scroll bar sizes its thumb from page step against range. With a short set, a page step that large makes the thumb cover almost all of the groove. What is left reads as the thumb, so the position looks inverted. I could try to size the step to the page count, but the bar's value is a page number and not a scroll offset, so a proportional thumb means nothing here. The simpler route is setPageStep(0), which keeps the thumb at the style's minimum length so it shows position only. That breaks trough clicks, since the page actions would then move by zero. So I connect to actionTriggered and, for SliderPageStepAdd and SliderPageStepSub, set the slider position to value plus or minus HScrollLargeChange, clamped to maximum and minimum. The arrows keep their single step. Pages shown from the program side just set the value, so they need no change.

The test should open a two-page set and check the thumb's place against the groove's centre in each case. It should sit left on page 1 and right on page 2. It should sit right after the add-line arrow and left after the sub-line arrow. It should also sit right after showing page 2 programmatically. With twelve pages, trough clicks should go 1, 11, 12 and back 2, 1. That proves the ten-page jump and the clamping. The list contents and page label should follow. The test probably needs a helper that finds each scroll bar sub-control's rectangle.